PNG handling is tied too closely to open readers and files. A PNG can be written only to a file sink, and the chunks it keeps (gamma, colour, ICC profile, resolution, texts) can be copied only while the source reader is still alive. Loading a whole PNG drops its transparency, and saving one writes plain RGB with only a resolution. An already-open file cannot be handed over, so the picture gets opened twice. The working state needs to open PNGs from files or bytes and write results to files or memory, keeping alpha and chunks as the tool does. Running out of memory should surface as std::bad_alloc.

Today PngWriter is a friend of PngReader and copies the look chunks straight out of the reader's spng context. The text chunks are copied the same way: those read so far when the writer starts, and those after the image data when finish(from) runs. So the reader has to stay open for the writer's whole life. The writer holds a FileSink& and can put bytes nowhere else. readWholePng returns a Bitmap without alpha, and writePng writes RGB with a pHYs chunk and nothing more. The path constructor opens the file itself. A caller that has already sniffed the header, as AnyPicture does through headOf, therefore opens the same file twice. Memory failures come out as FileError OutOfMemory, and several places wrap bad_alloc just to convert it.

The working state is to use standard types and handle a picture as a file or as bytes. It reads a PNG whole, works on the bitmap and saves later, possibly to memory. By then the reader may be gone. So I want the kept chunks as plain data that outlives the reader. That means a struct holding gamma, cHRM, sRGB intent, the iCCP name and uncompressed profile, pHYs, and each text as its type plus body. I considered keeping the friend and requiring the reader to stay alive, but that forces the caller to hold a PngReader next to its Bitmap, and for a reader over memory it also pins the bytes. A snapshot from chunks() is cleaner, and the friendship can go. To keep text order, start() records how many texts stood before the image data, right after spng_decode_chunks. The writer puts texts up to that count before IDAT and the rest in finish. Its text buffers then only point into the kept data's bodies, so the kept data must outlive the writer.

For output, the writer takes a std::function that receives byte spans. The FileSink constructor and the FileSink overload of writePng just wrap sink.write. Exceptions from the target still pass through sinkError_ and are rethrown. writePng gains an optional alpha plane and optional kept chunks. readWholePng fills an optional alpha buffer, or empties it when the picture has no transparency. pngSizeBound gives deflate's worst case for the output size, probably so memory output can be sized or refused up front. The new fd constructor takes over an open descriptor and closes it even when it throws. fd() exposes the descriptor so AnyPicture can compare it to the output name with fstat instead of opening the file again.

OutOfMemory turns into std::bad_alloc throughout. Callers that caught FileError OutOfMemory from these paths still need a look, so the message they show does not change. readHiddenText goes away in favour of readRowsShowing, which reads the remaining top rows with progress. Its old callers need to compose extraction themselves. hideInPng no longer checks capacity on its own: the caller checks first, and an oversized text is refused only after its rows are read, so the comment has to say that.

Some edge cases matter. chunks() taken before finish() lacks the trailing texts. iCCP is kept only when it has a profile. A reader over memory reports -1 from fd(). An fdopen failure must close the descriptor before throwing.

Tests should pin down a few things. Chunks and text order, including texts after IDAT, must survive a round trip through memory output. Alpha must survive readWholePng followed by writePng. Writing to memory must produce the same bytes as writing to a file. The fd constructor must close the descriptor on a broken PNG. Output must never exceed pngSizeBound.